When the program is started without --ini, it looks for its settings file, ピルモ.ini, in whatever directory it was launched from. It does not look beside the program or in the user's folders. The history default also differs from the rule the command-line tool will follow once it is installed. Running the GUI from a menu or another directory therefore loses or scatters the settings. Both defaults should follow one per-user placement that the GUI and the CLI share, and explicit --db and --ini should still win.

Today ParseCommandLine sets settingsFile to a relative ピルモ.ini, which resolves against the working directory. It tracks a hasDb flag so that it can fall back to DefaultHistoryPath() after the loop. Those two defaults come from unrelated places. The CLI is moving to a shared rule: use the program folder when it is writable, otherwise the user's data and config locations, with a bundled history to seed from. The GUI should use that same rule instead of keeping its own.

I'll have the parser take a ProgramFiles and start historyFile and settingsFile from it. --db and --ini then simply overwrite those values, so hasDb and the historyfile include go away. The location lookup itself belongs in a separate LocateOwnFiles(), built on LocateProgramFiles with the program folder plus QStandardPaths AppDataLocation and AppConfigLocation. That keeps the parser pure and testable without touching the real filesystem.

The standard paths depend on the application name. main therefore has to set an ASCII "pirumo" name, which matches what the CLI now sets, and move ピルモ to the display name. It also calls LocateOwnFiles before parsing and passes bundledHistory on to MainFrm. The tests should feed a fabricated ProgramFiles and check that the empty argument list yields exactly those paths, that the options override them, and that the existing error cases still throw, including --render given without --out.